Several test files each keep a private copy of a "snapshot every entry in a folder" routine, and the copies have drifted apart. Some record folders, some skip hidden files, some store a digest instead of the bytes, and some ignore a failed open. We want one shared way for tests to capture a folder's contents. That way "nothing changed on disk" means the same thing in every test, and a fix lands in one place.

This test's `snapshot(root)` walks the project with `QDirIterator` over all entries, hidden ones included, recursively. It keys each entry by its path relative to `root`, stores a file's bytes and marks a folder with `"<folder>"`. It calls `open` without checking the result. The journal test has nearly the same routine, but it maps a failed open to an empty array. The window checks list only files with a SHA-1 digest, keyed by full path. The editor test skips hidden files and folders. The frame-rename test reads each file through `project.read`. These are five slightly different ideas of the same thing, and the file-only ones would miss an empty folder being created or left behind.

I'll move one version into a shared test-support header and have `files()` here return its result. It has to keep the strictest behaviour the undo/redo checks depend on: folders as entries, hidden files, relative keys and full bytes. Then a stray folder or a hidden file still breaks equality. The callers that only compare two snapshots of the same folder don't care about key form, so they lose nothing by adopting it. Each local copy and its now-unused includes (`QDirIterator`, `QCryptographicHash`) should go. The shared helper probably deserves its own small test: an empty subfolder shows up, a hidden file shows up, and identical trees compare equal.